The end-to-end test's server memory reading parses the process status file by hand inside the test fixture. Resident-memory readings should come from the shared test support code rather than a private copy, so every test measures memory the same way.

Right now TestServer::RssKb opens the server process's status file under /proc, scans for the line starting "VmRSS:", parses the number after it, and returns -1 if it never finds one. That duplicates work that probably belongs in the test support library. A support header for peak memory already provides a way to read a process's resident size, and the open-descriptor count in this fixture already comes from a shared helper, test::OpenDescriptors.

I'll include that header and have RssKb call test::Resident with the server's pid. It returns bytes, and I take a negative value to mean failure, so I keep -1 for that case and otherwise divide by 1024 to keep the kB unit that callers expect. I need to check that Resident really returns bytes and a negative number on failure. With the parse gone, the ifstream and string usage here may no longer be needed, but other code in this file may still use those includes, so I'll check before dropping them.